The hostile RLE8 BMP fixture of 32768 by 32768 pixels is meant to carry exactly 1 MiB of pixel stream, just enough to claim the whole gigapixel. Its size today also counts the headers and palette, leaving it short. The stream itself should be 1 MiB.

In issue_hostile_files, the "rle8-32768-ends-at-once.bmp" entry passes std::size_t{1} << 20 to forged_rle8_bmp. That figure seems to be the file's total size, not its stream length, so the 1078 bytes of file header, info header and 256-entry palette (14 + 40 + 1024) come out of the 1 MiB. An RLE8 byte can stand for at most 1024 pixels here, and 32768 squared is 2^30. So the stream needs exactly 2^20 bytes to claim the full image. As the fixture stands, it probably falls short and gets turned away by a "data cannot fill the image" check, not by the later limits it is meant to exercise.

I am adding 1078 to the size rather than shrinking the image. That keeps the fixture's 32768-pixel size and its name true. The file then sits exactly on the boundary. I still need to confirm that the BMP-side check uses a strict comparison, as check_jpeg_data_can_fill does with ">", so that equality passes. A comment should record why the extra 1078 is there. The test should pin that this file now gets past the fill check and is stopped by the pixel or memory budget instead.